The "+N" score popups look muddy. The dark rim around each number bleeds into the gold, so the figures read as dim brownish-orange instead of bright gold, especially at small sizes. The popups should look lighter, paler gold while still standing out over bright charms, so that players can read the points they earn at a glance.

Today drawScorePopups draws the number four times, offset by kRim diagonally, in a dark brown at three quarters of the popup's alpha. It then draws the number once in warm gold (255, 236, 130) at full alpha, all at size plus kGrow. The glyphs have soft, antialiased edges, so the gold pass only partly covers the dense rim underneath. Where the gold is partly transparent, the brown shows through and the fill looks dull and dark. The colour itself is also fairly saturated.

I'll make three changes. I'll lower the rim alpha to two fifths so it is a softer halo. I'll shift the fill to a paler gold (255, 248, 175). And I'll draw the fill twice: stacking the same glyph raises coverage at the soft edges, so the rim no longer darkens the gold. I could drop the rim entirely, but then the number would vanish over bright charms. Switching to a crisp font isn't mine to change here. The early continue for non-positive size or alpha and the clamp of alpha to 255 stay as they are, and the text colour is still reset to white afterwards. There's nothing to unit test here; this needs a visual check of popups over bright backgrounds at the smallest size.